The engine test harness has two ways to wait for a notice. `wait_notice(code, slot, timeout)` is only a one-count shortcut for `wait_count`, and it makes the harness API wider without adding anything. I want the shortcut gone so that every test waits through `wait_count` with an explicit count. The Resize tests have to keep compiling. While in there, their long comments should be cut down to what the tests still check.

Today `wait_notice` in the harness just forwards to `wait_count(code, slot, 1, timeout)`. `wait_final` and at least the Resize test call it. I am widening the harness elsewhere: notices now keep their text, and a `texts()` accessor is being added. I would rather not also keep two names for one operation. Spelling out the count of 1 at each call site makes clear what is being waited for. Counting is also already the model for any test that expects several notices. In the Resize growth test, each stopped slot waits for TVN_NOTICE_SLOT_FREE. That becomes `wait_count(TVN_NOTICE_SLOT_FREE, slot, 1, 3s)`, and its meaning does not change. Any other caller of `wait_notice` still needs a look and the same edit, or the build breaks.

The comments above the two Resize tests describe more than I want to keep in sync. One details a probing item with a stale owner and another held in state 2. The other describes rounds of growth with concurrent reserve, start and stop. Each comment should state only what the test guarantees: a stop through a record pointer taken before the move reaches the live record, and pointers are kept across moves on purpose so ASan and TSan see every access. The test bodies stay the same, so their existing assertions keep pinning the behaviour. No new test is needed for a pure rename of a wait helper.